Deeply nested plugin state can crash the host. A state nested 30,000 levels deep once took the host down inside JUCE's XML parser. The host-level test for unreadable states should also cover nesting far too deep, and nesting just one level past the allowed depth. The plugin must reject such a state and leave the current state untouched.

The TavroHost test UnreadableStateChangesNothing feeds the host three bad blobs: one with a different root, one truncated, and one of random bytes. It checks that each one changes nothing. None of them nests deeply, so a stack overflow in JUCE's recursive parser goes untested at the process level. A state 30,000 levels deep (about 210 kB) used to crash the host. I am adding two blobs built with the shared kvtest::stateBlob and deepState helpers, which the expander bundle test also uses.

The first nests 30,000 levels and is empty inside. The second puts the real parameter element, serialised on a single line without a header, inside 64 wrappers. That makes it 65 levels deep, small enough to pass the size bound but one level over the depth limit. Because it carries a valid parameter, it pins down the exact boundary: a parser that only checks size would apply it and change the parameter. The existing loop already checks that the parameters stay the same for each named blob, so adding the two entries is enough.